mkassets and mkgame each carry their own private copy of the same write-only-if-changed routine. It compares the file's existing bytes and, when they differ, writes through a temporary file and renames it into place. The copies differ only in the tool name they print in error messages. They can drift apart, and any fix has to be made twice. Both tools should share one implementation. Their behaviour must stay the same: unchanged files are left untouched, a build never sees a half-written file, and errors are reported under each tool's own name.

In mkassets, a file-local WriteFile first calls SameContent, which reads the whole existing file and compares size and bytes. If they match, WriteFile returns true without touching the file, so its timestamp stays put and nothing downstream rebuilds. Otherwise it writes to path + ".tmp" and renames that over the target. On failure it prints "mkassets: cannot write" and returns false, or prints "writing ... failed", removes the temp file and returns false. mkgame has the same pair of functions, taking a pointer and a size and printing "mkgame:". The only real difference is that prefix.

I'll move this into one shared function in tools/gamedata, OutputFile.h, as gdw::WriteFileIfChanged(path, data, size, tool). The tool name becomes a parameter so each tool's messages read the same as now. The signature takes a raw pointer and size because mkgame writes both std::string text and byte vectors. mkassets just passes f.bytes.data() and f.bytes.size(). With that, mkassets no longer needs <cstring> or its anonymous namespace. mkgame's call sites each checked `!path.empty() &&` before writing. A small lambda can absorb that check so the five calls stay short. I still need to check that the mkassets build target links against whatever library provides the new source.

One edge case is an empty vector: data() may return null when size is zero. The old code guarded memcmp with an empty check, and the shared version has to keep that guard. A test should pin down four things. An existing identical file keeps its modification time. A differing file is replaced, and no .tmp file is left behind. An empty payload round-trips. A path that cannot be written returns false with the tool's prefix in the message.